The knitting techniques depend on process-wide globals. They take the pattern width from the global graphic data, the colour planes from the global separated data, and the row information from the global row table. The colour-panel order lives in a global array. Technique names come from a static hook that falls back to the global translator. This makes it impossible to run techniques against a chosen pattern and knitting state, for example in tests or for a second workspace. I want each technique to work only from the pattern, knitting state and name source it is given. Behaviour, including English fallback names, should stay the same.

Today a Technique is default-constructed and reaches out for everything it needs. PatternWidth is static and clamps GraphicData.Width to the range 0 to kPlaneNeedleBytes * 8. PlaneByteCount, ClipToWidth, CopyTopPlane and SelectAllNeedles are all static too, and CopyTopPlane reads SeparatedData directly. Subclasses such as the tuck/skip stitches read gRowTable[row] themselves. Names resolve through a function-local static TechniqueNameSource set by SetTechniqueNameSource. When that hook is empty, the lookup calls the translator overload with gTranslator. ColorOrder is a global 16-entry array filled with -1.

The cause is simple: nothing is passed in, so everything is global. A static setter could swap the globals, but that keeps the hidden coupling. So I give the base class a context at construction: the PatternRaster, the KnittingState (its row table, colour separation and the ColorOrder the techniques write), and a TechniqueNameSource. Technique holds a copy of that context. The struct holds Raster and Knitting by reference and Names by value, so a copy is self-contained, and it means the temporary built in makeMachine can't leave a dangling context. Raster and knitting state must outlive the machine. In LinkController, makeMachine receives knitting_ in the initialiser list, so I need to check that knitting_ is declared before machine_. The helpers stop being static and become const members that read Raster() and Separation(). TechniqueName becomes a free function that takes the source explicitly, and the global ColorOrder moves into the knitting state.

The fallback changes on purpose. With no source, TechniqueName returns the English fallback instead of quietly asking gTranslator. That lets this file drop its Translator include. The translator now comes in from the caller: makeMachine builds a lambda over ws.Translator. Other edge cases stay as they are. A source that answers empty still yields the fallback. A width of zero or less gives zero plane bytes, and SelectAllNeedles and ClipToWidth then do nothing. A width that is a multiple of 8 leaves the last byte unmasked. Retranslate re-reads through the same stored source, so changing language still works as long as the source looks up the live translator.

Every subclass constructor has to forward the context: the single-pass, tuck/skip, jacquard and lace techniques. Row checks like tuckRule should take the RowInfo from Rows() instead of indexing gRowTable. Code that read ColorOrder needs a look to point it at the knitting state. LinkController now takes the Workspace and passes raster, editor and knitting state on to the bed, source and run. The header comment describing what a technique reads needs rewriting to match.

Tests should build two techniques over different rasters and states and check that each sees only its own width and planes. They should check that an unset source and an empty-answering source both give the fallback name, and that Retranslate picks up a changed answer. They should also cover the width clamp and ClipToWidth mask, CopyTopPlane returning false when only plane 0 is used, and the colour order being written to the given state.